When a subtitle table is saved back to its LRC file, any time of one hour or more is written with minutes of 60 or above, such as "62:03.50". Our own reader takes minutes only below 60, so these lines do not read back correctly. Saved files should carry an hour field from one hour on and load back to the same times. What the list and the dialogs show should stay as it is.

Right now save() builds its records through lrcBytes, which prints every time with formatLrcTime. That function gives "mm:ss.xx" with unbounded minutes and no hour field. It is fine for display, but the reader takes minutes only below 60, so a line at 1:02:03.50 is saved as "[62:03.50]" and does not come back as the same time. I don't want to change formatLrcTime itself, because the list and the dialogs depend on its form. Instead I'll add a separate file-time formatter. Below an hour it defers to formatLrcTime. From 3600000 ms on, it prints the hours unpadded, then a colon, then the remainder in the usual form.

I'll update the header comments so that save() mentions the hour field and formatLrcTime says it is the display form. Tests should cover the boundary: 3599999 stays "59:59.99" and 3600000 becomes "1:00:00.00". Negatives still give 00:00.00, and INT32_MAX must not overflow. Each result for a non-negative time should parse back through parseTimeValue, truncated to tens of ms. The HourField save case now expects "[1:02:03.50]", and the read-back test gets an hour-long line.